The controller simulator can only misbehave in two ways: it answers short or it does not answer. Real links also go quiet part-way through a session, answer with nothing at a particular point, answer late, or close in the middle of a long transfer. None of these can be reproduced today, so the link's error reporting and the all-or-nothing card import cannot be tested against them. The simulator should be configurable to stall, delay, drop or answer empty at a chosen reply number. A drop should last until the device is opened again.

Today `Write` parses the frame, logs it and stores a reply. `Read` then takes that reply, applies the configured fault (`NoAnswer` gives zero, `ShortAnswer` cuts to `shortLength`) and returns a byte count. That count is all the transport learns. It cannot tell a stalled device from a closed one or from a reply that is really empty. The simulator has no time to report, and it keeps no count of replies, so a fault cannot be aimed at the third reply of a card fetch rather than the first.

I'll replace `Read` with a call that returns a small result: the count, a delay, and the link state (up, stalled or closed). The controller must not sleep while holding `mutex_`, so it only reports the delay, and the transport that calls it does the waiting. A single negative or sentinel count would have been smaller. But stalled and closed need different handling from the caller, since one waits until its deadline and the other fails at once, and folding both into one number would hide that. The existing short and no-answer logic moves into a free `Copy` helper so it stays in one place.

Replies are counted only while the device is open, and the reply counter and closed flag are reset by `Open`. Tests can then reconfigure and reopen to start counting afresh. From `stallAt` onward every reply stalls, because the check is greater-or-equal, and the pending reply is discarded. At `dropAfter` the reply is still delivered, but the result already reports the link as closed. From then on `Write` returns -1 and delivery returns -1 with the link closed, until the next `Open`. At `zeroReplyAt` the count is zero but the link stays up. I'm also pulling the parsing into a `Parse` member. It checks a closed link before an unopened device, so the log says "link closed" rather than "device not open", and the card-acceptance check now sits with the rest of the parsing.

Beyond this file, the header needs the result type, the link-state enum, the new members and the new `Config` fields. Every place that called `Read` needs a look: probably the socket server and an in-process transport, which must now act on the delay and the link state. The import tests can then drive the simulator in-process rather than over a socket.

Tests should pin down four things. First, a drop closes the link after the chosen reply and later writes fail until reopen. Second, a stall makes the link give up at its deadline or stop flag. Third, a zero reply and a cut reply are reported as distinct failures, with a reply exactly long enough still accepted. Fourth, an import that fails mid-way stages nothing and leaves the view untouched.